When a capture is shown over an overlay page that is still loading, the window takes the keyboard focus, but the page is not listening yet. An Escape pressed then is lost, so the user can get stuck looking at a frozen capture. Escape should always work whenever the capture is showing.

At present, capture_all_monitors puts the capture beneath the page on every monitor whose window is kept, even when that page is still loading. show_capture_beneath_page then takes the mouse and the focus. The comment on that function admits that a loading page drops a key pressed before it starts listening, and it puts that window at some 100 ms at most. So a key pressed during that window is lost, even though the focus is already gone from the application below. I could try to buffer keys until the page is ready, but that needs plumbing across the window and the page. The simpler rule is to show the capture beneath a page only once that page listens.

In capture_all_monitors I take a snapshot of state.ready_overlays once, before the loop, and show the capture only for labels in that snapshot. ensure_overlay_window still runs for a missing window, so its page loads while the PNG is encoded. The comment in this header should then say that Escape reaches the page, with no caveat about loading pages. A test should pin down two cases: a kept window whose page is not yet in ready_overlays gets no early capture, and a ready one does get it.